Two test fixtures each carry their own near-identical code for driving the host's state save and load commands. One writes every save to the same file name, and one reports JSON parse failures without the parser's error message. Save and load should live once in the shared host test base, so every suite behaves and reports failures the same way.

Right now StateTest has save and load members, and PresetHostTest has saveState and loadState. Both build the "state" command with "--set" pairs and "--save", or with "--load", and then parse stdout as JSON. They differ in small ways. StateTest always writes "state.bin". PresetHostTest numbers its files with a member counter, which lets several saves coexist in one test. PresetHostTest's loadState uses GetParam().path rather than a plugin argument, and it returns the parameter list rather than the raw JSON. Neither loader prints the parse error message, only the output. HostTest::info already checks the exit status and parses, so I'll pull that logic into a parseInfo helper in an anonymous namespace and reuse it for loading.

HostTest can't see GetParam(), so both methods take the plugin path explicitly. loadState returns the whole JSON so that callers choose whether to wrap it in parameterList. That keeps it the same shape as info(). I'll keep the numbered file naming with a private stateCount counter, because it handles multiple saves safely. Both fixtures then lose their copies and their call sites pass GetParam().path. The preset round-trip test adds parameterList itself, and PresetHostTest drops its own counter. The existing state tests should keep passing unchanged in meaning.